Tests that open a modal window currently arm a zero-delay timer with the action that closes it, then open the window, and rely on a separately declared ModalGuard::Expected. Each test repeats this pattern, and some add their own fail-safe timers. If a window never closes, the test can hang waiting for a person or fail in a different way from test to test. The modal tests should share one way of driving such windows, so that a window left open fails the test cleanly instead.

In the print test, the test creates a ModalGuard::Expected first. It then queues a QTimer::singleShot(0, ...) that finds the frmFretOutline window and clicks PushButton2, and only then sends Ctrl+P to the main window, which opens the outline modally. Other modal tests follow the same pattern, and the frmCalcStringSize and About tests add hand-built fail-safe timers with their own timeouts and messages. That is brittle. The order of "arm, then show" must be right every time. The guard's lifetime is set by a separate local variable. A window that stays open is handled in a different way in each file.

I want ModalGuard::ShowAndAct to take two callables: one that shows the modal window, and one that acts on it once it is shown. The helper then owns the zero-delay scheduling, the expectation that a modal loop is running, and the timeout that fails and closes a window left open. This call site becomes the Ctrl+P press plus the existing click lambda, and the Expected local goes away. The ASSERT_NE inside the action still only returns from that lambda, so the follow-up expectations after the call are what pin down the result: both dialogs were shown and the outline window is gone. I also need to drop the QTimer includes where they are no longer used, and check that ModalGuard.h provides the helper.